Opening a large plan list is slow and heavy. Every row gets its own drop-down for each word-list column and its own explanation field, so a list of many thousands of rows builds tens of thousands of widgets before anything can be done, and scrolling drags. The table should hold a list of fifty thousand rows at about the cost of one of fifty: what a row's text gives each cell has to stay exactly as it is now. While this is reworked, edits should also become undoable, with the modified state following the undo history.

Right now `insertRowFromText` splits the row text and, for each field, builds a widget or an item. A word-list column gets a `ValueDropDown` wired to `on_changed` and filled while its signals are blocked. It uses a `QStringListModel` that all drop-downs of that list share through `valueModel`. A value missing from the list gets a private model with that value appended. The explanation column gets a `QLineEdit` with the field validator and a length limit. Only plain columns get a `QTableWidgetItem`. The widgets are handed to `setCellEditor`, which keeps them parked until their cell scrolls into view. There is also `dropValueModels`, which must run before the drop-downs are destroyed so that teardown doesn't crawl through every drop-down's connections.

So the cost grows with the number of rows, not with what is on screen. Parking made scrolling bearable, but every widget, connection and accessibility hookup still gets made at load time. The fix is to keep every value in the table's items and create editors only for cells in sight. This file then shrinks to working out the values. A new `cellsFromText` returns a `RowCells`, and `insertRowFromText` passes it to `setRowCells`. The value-model cache and its ordering rule go away, because the table owns whatever editors it makes.

I'm not going to tune the parking scheme further, for example by sharing more models or creating widgets lazily but keeping them once made. Scrolling through a long list would still pile up widgets, and the values would stay spread over widget state, which an undo history can't easily capture. Plain values in items are also what undo commands need: a step just records one cell's old and new text. That's why `changeCell` and a `QUndoStack` replace the `modified` flag and the direct `on_changed` hookups.

The values have to come out exactly as the widgets showed them. An empty field in a word-list column is index 0 of the list, the "---" entry, as `setCurrentIndex(qMax(0, entry))` gave before. A value the list knows should be the list's own string, so the text is shared as the model's was. An unknown value stays the cell's value. What no longer carries over is that such a value used to be offered in that cell's drop-down, so the new drop-down probably needs to offer it too; that still needs a look. The explanation is cut to `LineEditorMaxLength`, dropping a trailing high surrogate so a save never writes "?". Plain columns still go through `sharedField` and the recent-fields cache.

The too-many-fields check becomes a count of `;` against `ColumnCount`. That matches the old `fields.size() > ColumnCount` only if `splitRowText` splits on every semicolon, with no quoting or trimming that changes the count, so I need to confirm that. The loop in `cellsFromText` also stops at `ColumnCount` on its own. Columns past the end of a short row's fields get no value in `RowCells`, so they keep what they had, as before when the loop only touched `fields.size()` columns. Elsewhere, the validator and delegate setup leave the constructor and the `FieldEditors.h` includes go. `PlanTable` has to take over editor creation, validation, and reporting edits through `cellEdited`. The destructor no longer calls `dropValueModels`.

Tests should pin down `cellsFromText`:
- an empty word-list field gives the first list entry,
- a known value equals the list's text,
- an unknown value is kept,
- an over-long explanation is cut without splitting a surrogate pair,
- a plain field passes through `sharedField`.

Further tests should cover the rest:
- `insertRowFromText` rejects a row with one field too many and accepts a full one,
- a short row leaves later columns untouched,
- loading a file leaves the history clean,
- the number of editor widgets stays bounded by the visible cells however many rows are loaded.